Today quote archives can be fetched from one server only, the DOMAIN base URL, and nothing checks that what arrives is what the publisher released. Old archives also pile up in the download area forever. Users want three new settings: MIRRORS, a list of further base URLs tried in order when DOMAIN cannot provide a file; TRUSTKEYS, minisign public keys whose signed manifests an archive must match; and KEEPDAYS, how many days of archives an update keeps (0 keeps all). They must be saved, shown, and refused with a clear message when unusable.

Right now AppSettings holds DOMAIN, VIPDOC and the three CTRL numbers. SaveSettings writes exactly those five keys in one replacement of the file, and SettingTextProblem checks only DOMAIN and VIPDOC against what fits back into the 230-byte GBK buffers, kSettingTextLimit being 229. I am adding three fields: mirrors and trustKeys as plain strings with entries separated by blanks, because the profile file holds one line per key and that is how the other text settings are stored, and keepDays as an int. Keeping the raw string in the record means show and save round-trip exactly what the user typed.

Splitting the string must happen in one place, so I am declaring MirrorUrls in this header. The download side, when it builds its server list, and the validation both call it, so they always agree on what counts as a URL. Splitting on spaces and tabs, runs of blanks give no empty entries. A single 229-byte buffer is too small for several URLs or several keys, so the lists get their own whole-list bound, kListSettingLimit at 2047, while each mirror URL must still pass the per-text check DOMAIN has. SettingTextProblem grows to cover an over-long list, a line break, a character GBK cannot hold, and a TRUSTKEYS word that does not read as a minisign public key, so a bad key is caught at save time instead of failing every later download.

SaveSettings should write the new keys only when they are set or already in the file, so users who never touch them keep the file they had; the header comment must say so. On load a negative KEEPDAYS should become 0. The CLI settings show and set commands need the new keys too. Tests should pin the save-and-reload round trip, an untouched file staying free of the new keys, MirrorUrls with mixed blanks, and each refusal message.